In the heartbeat-cycle test, the check that the library closed no descriptors compares the fake's recorded closes against an exact `std::vector<int>`. That ties the test to the recorder's container type. The test should only assert that no close happened and that the last good pipe fd stays 101, whatever container the fake returns.

The test currently builds a tuple of `heartPipeFd` and the whole result of `fake_lumo::Closes()`. It compares that to `(101, std::vector<int>{})`. This only compiles and matches if `Closes()` returns exactly `std::vector<int>`. The fake probably records closes in a different type now, or may soon, and the test should not care. What it means to check is that the failed pipe is left for the library to close, so nothing was closed, while the last good open, 101, is kept.

I'll compare `Closes().size()` against `0u` instead and keep the tuple form, so one assertion still covers both facts. Comparing `size_t` with `unsigned` inside the tuple is fine, since `tuple` equality compares elements across types. I could add an `EXPECT_TRUE(empty())`, but that splits the assertion and loses the paired failure message. The other expectations in this test, on the message counts and rate limiting, stay unchanged.